Two menu items in the main window, the payment-update action (a_akt_opl) and the operations service action (A_serw_op), are permanently greyed out. A note in the code says their windows would come in a later version. Those windows exist now. Users need both actions enabled and opening their windows, just like the other modal windows launched from the main menu and toolbar.

Right now createActions ends with a loop that calls setEnabled(false) on a_akt_opl and A_serw_op. The comment above it says their windows come with later versions. connectActions wires neither action to anything, so even if they were enabled, clicking them would do nothing. The fix is to drop that disabling loop, because the actions are enabled by default, and to connect each action's triggered signal. Other actions like a_zak or a_pod_kp already use the pattern openModal(form, this, *dm_1). I follow the same pattern with F_serw_op and F_akt_opl, so the new windows open modally, take the shared data module, and behave consistently. I don't invent a separate launch path.

For that I need the headers for the service window and the payment-update table window, serw_op.h and tables/akt_opl.h. While I'm there I restore alphabetical order in the include block, where reports/rozl.h currently sits before registers/sam.h. I should confirm that F_serw_op and F_akt_opl are declared in those headers with the type openModal expects. A test or manual check should verify that both actions are enabled after startup, and that triggering each one opens the matching window modally over the main window.